The logon dialog should stop reading its user table from the shell-wide global state. Today, when it is built without a program folder, it quietly falls back to the folder kept in that process-wide object. Tests and callers can therefore end up logging on against whatever folder the global state happens to hold. The dialog should always be told which program folder to use. The application's logon path should pass the folder from the shell it is opening for. The logon dialog tests should construct it against their own temporary folder, so no hidden global state is involved.

Right now LOGONDIALOG's constructor takes an owner and a programFolder that defaults to an empty string. The initializer falls back to shellState().programFolder whenever that string is empty. Every test in the logon dialog suite builds the dialog as LOGONDIALOG d(nullptr), so each one depends on the global shell state pointing at the test's folder. In the same way, APP::logOn builds the dialog with only the shell as owner, and APP::KONTPWDBF reads shellState().programFolder. This is the last coupling between the users GUI and the app's shell state. It is also why logondialog.cpp includes app/shellstate.h and app/helpers.h.

I want the folder to be an explicit argument with no default and no fallback. The other route the code invites is to keep the default and just have tests pass folder() wherever they care. That would leave the silent global lookup in place for any caller that forgets, and the users module would still depend on the app layer. So the constructor drops its default, and the explicit keyword goes with it since the constructor now takes two required arguments. m_folder becomes exactly programFolder. The comment in the header changes to say the dialog logs on against the user table of that folder.

The callers follow from this. APP::logOn passes shell->state().programFolder, because the shell window now carries its own state. APP::KONTPWDBF reads m_startup.programFolder instead of the global. In the dialog's source, programIcon() and the other helpers come from base/helpers.h instead of app/helpers.h. The startup tests change along the same lines. They build STANDARDSHELLWINDOW from a StartupSettings with programFolder set to folder(). They set currentLogonId through shell.state(), check app.logonId() instead of the global, and pass folder() plus a logon id to NEWPASSWORDDIALOG.

In this test file the only change is that every construction becomes LOGONDIALOG d(nullptr, folder()). That covers the layout test, the case-insensitive name test, the three-attempts cases, the cancel test, the empty-folder test, the takeover of an older clear-text entry, and the duplicate-name test, including the second dialog built after s.close(). I leave the test bodies alone. Each test already prepares folder() through install, copyFixture or KONTPWDBF(folder()), so the tests now state outright the folder they were silently relying on.

One edge case is worth a thought. An empty programFolder no longer means "use the shell's folder". Passed explicitly, it would now just be used as an empty path. I don't expect any caller to do that, but whatever the constructor then does with it still needs a look. Any other code that constructs LOGONDIALOG with one argument will stop compiling, so the compiler will find those sites for me.

The tests should pin down that the dialog reads only the folder it is given, with no global setup needed. EmptyProgramFolderFindsNoAccount is the useful case here. The table in folder() has no accounts, and three empty attempts must leave LOGONOK false. OlderEntryIsTaken... checks that the clear password disappears from the files under folder() after a successful logon. I'd like to drop any shellState() setup from this suite's fixture if it is still there. Then a passing run shows that nothing reaches for the global.